The by-name layout rejects any cloud line that carries a twelfth field, the notes, so those clock punches are lost. Such lines should be accepted and converted like eleven-field lines, with the clock name substituted and the notes left out of the output.

Right now the by-name conversion expects exactly eleven comma-separated fields. A line like "0001.0002,I,1234,…,late bus", which has a trailing notes field, comes back as nullopt, and the ByNameRefusesTwelveFields case pins that down. The cloud does send the twelfth field, though, so treating it as malformed drops real punches. The output format for this layout has no place for notes. So I accept a twelfth field and discard it, rather than carrying it through the way the earlier layout case keeps "late bus".

I'm replacing the refusal case with ByNameTakesTwelveFields. It expects "Front Door" in place of the clock reference, the ten fields after it, and no notes. The field-count check in the by-name parser probably has to allow eleven or twelve fields and then keep only the first eleven. Lines with other field counts should still be rejected, and that probably wants its own test. The short clock reference case must keep returning nullopt, so the relaxed count must not weaken the reference check. I also need to confirm that the date in the expected line matches the input line's date. Right now the expected line has 05/03/2014 and the input has 05/03/2004.